Feature templates cannot yet describe dependency-parser features. A template writer wants to walk to a node's parent or its left or right child, and read its valency, the set of labels on its left or right, or the distance between nodes. Today such names are not recognized by the template parser, so parser models cannot be built from richer templates.

The template parser maps each step name to a numeric code through the kStepNames table, and parseTemplateLine calls stepOf on each "%"-style segment. When isValueFunction reports that the code is a value function, it records the code as item.valueFunction. The table already reserves bands: role-labelling functions start at 280. Dependency-parser steps have nothing yet, so names like "parent" or "lvalency" fall through as unknown. I will give them the 240–279 band: 240 to 242 for steps that move the node, and 243 to 247 for value functions. The band is defined in a new header, templates/parser_step_codes.h, which this file includes.

I prefer a separate isParserValueCode check over widening isValueFunction itself. isValueFunction may serve other callers that should not start treating parser codes as value functions; that still needs a look. Movement codes must not become valueFunction, so the predicate has to exclude 240–242. Tests should check that each new name parses to its code, and that only 243–247 set valueFunction. They should also check that a template chaining parent with lvalency parses cleanly. Model accuracy expectations elsewhere probably shift once the richer templates ship.